When the editor is killed while a model import is running (for example, a user kills a hung editor), the forked import child keeps running as an orphan. It may sit there indefinitely, holding memory and leaving a half-filled staging folder in the project. The import child should die together with the editor. Opening the project again should clear away the staging folder left by a killed import. Tests need to show both outcomes. That means the test helpers must be able to wait on a process that is orphaned, not only on a direct child, with a time limit.

Today ProgramRun::Run in the test helpers has its own waitpid loop. It polls with WNOHANG every 20 ms until a deadline. On timeout it sends SIGKILL and then blocks in waitpid with no limit. If waitpid fails with something other than EINTR, it breaks out. No other test can reuse that loop. The new tests need to wait on an orphaned grandchild, so they need the same wait as a shared function with a limit. I'll pull it out as WaitForEnd, which returns an optional status. It gives nothing when the process still runs at the limit, and 0 when the pid is not a child (any more). Run then becomes: wait; on nullopt kill and wait again, bounded this time rather than blocking forever; then read the status with value_or(0). The poll interval drops to 10 ms.

For the orphan test, the child's parent is killed, so the child would normally be reparented to init and we could never reap it. PR_SET_CHILD_SUBREAPER on the test process makes orphans come to us instead. I'll wrap it in an RAII ChildSubreaper that turns it off in the destructor, so other tests are not affected. It needs sys/prctl.h. If I used init reparenting and polled /proc instead, the test couldn't read the exit status. With a subreaper it can check that the grandchild died from SIGKILL, which is the death signal set in RunInChild.

Edge cases: the parent may die before the child calls prctl(PR_SET_PDEATHSIG). RunInChild handles this by comparing getppid against the parent's pid captured before fork, and exiting if they differ. The test should pin down that the orphan ends, and ends by SIGKILL, within the limit. If it does not, the test should kill it so nothing leaks.